Several ways of leaving or restoring the program do not work. If the desktop panel starts after the program (at login, or after a restart), no tray icon ever appears. A SIGTERM or SIGINT while the window is minimised does nothing, and closing the minimised-state loader from a taskbar does not end the program either. On Wayland, the only way back from the loader is a mouse click, so keyboard users and taskbar entries are stuck. Every way out, shown or minimised, should end the program cleanly with status 0, and the loader should also be restorable by keyboard or by its taskbar entry.

Today `register_tray_icon` calls `tray->show()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. The termination handler reads the signal pipe and calls `QApplication::closeAllWindows()`. The loader hook in `wire_loader` counts two things. One is an activation, and only under `Minimising::by_program`. The other is a left-button release. Either one leads to `loader_Activate` when `main->loader == &loader`.

Each gap has a concrete cause. `closeAllWindows` passes over hidden windows, and a minimised main window is hidden, so a signal arriving then closes nothing. The tray check runs once at startup, so a notification area that appears later is never used. Nothing answers the loader's own Close event, so a taskbar "Close" removes the loader and leaves the program running with no visible window.

For the tray, I could poll for a notification area, but Qt already docks a shown icon into one that starts later. Showing it unconditionally is therefore enough, and with no area at all there is simply no icon. For signals, I'll have the termination setup remember the main window in a `QPointer` and close that window directly; the function takes the window as a parameter. For the loader, I'll turn the hook into a switch on the event type. A Close event ends the program through a new shell handler that closes the main window, so it goes through the same unload as a normal exit. The event type still has to be looked at before the loader itself, because a loader being destroyed is no `Loader` any more. The `main` guard and the own-loader check stay, so a loader that outlives its window is ignored. One thing still needs a look: when `destroy_loader` closes the loader during an ordinary restore, that Close must not end the program. Probably it clears `main->loader` first, which would make the own-loader check stop it, but I need to confirm this.

On Wayland, the compositor may activate the loader the moment it appears, which is why only clicks counted. I can keep a mutable `deactivated` flag in the hook. An activation then counts under the compositor only after the loader has once lost the focus, which is exactly the case of a taskbar entry taken after working elsewhere. Key presses of Return, Enter or Space, excluding auto-repeat, count always, like a click.

To test the exit paths end to end, I want an entry point that shows the window, runs the event loop until the unload, and returns the status; `app::run` is declared for that. A parameterised suite drives each way out: the Avsluta label, the tray menu's exit shown and minimised, SIGTERM shown and minimised, SIGINT minimised, and closing the loader. Each is triggered from a zero-length single shot. A 10000 ms guard timer exits with 99, so a program that never ends fails the test instead of hanging. After the run, the test expects status 0, no tray icon left (which shows that the unload ran), no loader, and no visible top-level widget.

The Wayland restore test becomes a table of ways back: click, click on the label, Return, Enter, Space, and an activation after a deactivation, each under `SCOPED_TRACE`. Before each way back, it sends a bare activation and presses Key_A and checks that the window stays hidden. That pins down that neither the first activation nor any other key restores the window. The tray registration test changes to expect the icon to be visible regardless of tray availability.